Computing MI and CMI currently builds a count block through SQL query text and then recodes each cell's label into a value index. This is slow on large tables. Counts should come straight from the database's grouped counter when one exists, falling back to the query text otherwise, with identical rows, counts and indexes either way.

At present GetMI and GetCMI call CountBlock to get a vb::Array<db::Value> block. They then call CodeRows over columns 1..k+2 so that each label is replaced by its index. CalcMI, the CalcCMI variants and OnePassCMI all read that array of Values. I want a single entry point, CountCoded(g, a, b). It returns an already coded block, and it asks the database's GroupCounter first when one is offered. The statistics code then no longer depends on how the counts were made. So every statistic signature moves from the Value array to a CodedBlock, and the separate CodeRows call after counting goes away.

The text path has to stay exactly equivalent. ReadCoded converts a CodeRows result into the new form, including cells that fail to read. Those errors must be kept and rethrown only when a statistic reads that cell. A field whose codes don't all map to an index has to fall back to the query text. Tests should compare MI and CMI values and row order across both paths.